Generated C for guest code gives wrong results when it is built with clang older than 15. An unsigned order comparison of guest values can appear both in a jcc after a cmp and in the carry flag of add, adc, sub, cmp, sbb, the string instructions, xadd, cmpxchg and the locked read-modify-write forms. When if-converted branches on one register combine such a comparison into a select chain, that compiler folds it into a clamp that returns the wrong value for every input. The emitted code must stay correct on those compilers, cost essentially nothing elsewhere, and equality tests should be left unchanged.

Right now direct_condition lowers a cmp followed by an unsigned jcc to a plain text such as "(uint32_t)(a) < (uint32_t)(b)". The carry strings passed to add_flags and subtract_flags ("r < a", "c ? r <= a : r < a", "a < b", "c ? a <= b : a < b") are also plain compares, and they are written out separately at each ALU, string, locked-RMW, xadd and cmpxchg site. clang before 15 takes `x >u C ? x : (x >s D ? p : q)` to be the clamp `x <=u C ? x : ...`, and that miscompiles. The rewrite only matches when the value being compared is the same SSA value that an arm selects.

The fix is to send the left operand of every unsigned order test through an empty asm, so the compare sees a copy that the optimizer cannot prove equal to the selected value. I define ZR4_UCMP in the runtime header. On affected clang it is an always_inline function that does `__asm__("" : "+r"(v))`, and on other compilers it is the identity. It is still one compare instruction. I wrap only the left operand, because that is enough to break the pattern and it keeps the text readable. Condition codes 4 and 5 (je/jne) get their own branch in direct_condition and stay unwrapped, since equality is not an order test. The signed codes and the sign/overflow forms also stay unwrapped. The helper takes uint32_t, so 8- and 16-bit operands widen implicitly, and the compare against the cast right side stays correct. To avoid carrying up to five copies of a carry string, I add the named constants kAddCarry, kAdcCarry, kSubCarry and kSbbCarry next to the flag builders and use them at every call site.

The lowering test needs to show ZR4_UCMP around the left operand for jb, ja and the byte jae case, and a new je case needs to show that equality is still emitted plain.